Several source files have lines that run past the project's line-length limit. Long SQL string literals, chained calls and argument lists make reviews harder to read and give noisy diffs whenever an auto-formatter is run. Rewrap the long lines in the day sign-off loading code and the related files so they fit the limit, with no change in behaviour.

In the day sign-off loader, LoadDaySignatures and LoadSignedReport each pass a two-part SQL literal to query.prepare. Because the first fragment starts right after the open parenthesis, the continuation is indented to line up under it, and that first line runs past the width. I will move the whole literal onto the lines after prepare( with a plain four-space continuation indent, split where it is now. Adjacent literals still concatenate to the same query text, so the SELECTs, WHERE clauses and bind order stay the same. This matches what a formatter such as clang-format would likely produce, so a later format run should leave these lines unchanged.

The same treatment applies to the account store, the audit log, the test-operator loader and the CLI test command. A test cannot see formatting, so I only need to confirm the existing tests still pass. In particular, the audit RowHash field order must be unchanged after rewrapping the fields initializer, because reordering it would change every stored hash.